Test waits across the suite each pick their own ad hoc bound, such as 20 seconds here and 5, 10 or 60 seconds elsewhere. Under a slow or sanitized build these bounds disagree and can fail spuriously. The tests should all share one generous wait bound, so that timing behaviour is consistent and easy to tune.

In the install fixture, the helper that drives desktop_update on a worker polls the future every 1ms. While it waits it runs the backend's pending work, and it gives up at a deadline of now plus 20s. That 20 seconds is a local guess, and other tests make their own different guesses. The cleanest fix is to use the shared bound, shell::testing::kWaitBound, from the common eventually.h header. The dialog, runtime and restart-question tests are moving to that same bound, so tuning one place covers them all.

I only swap the constant and add the include. The loop shape stays the same: it stops once the worker is ready or the deadline passes, and the dialogs_shown bookkeeping is untouched. I am not switching to eventually() here, because the loop has to keep pumping run_pending on this thread and check the future together. The existing assertions after the loop should still catch a worker that never finishes.